The program's help text and several messages are assembled by gluing English fragments around values: the rejection message, the longest allowed batch line, a page's alias, the lists of command groups. So when Slovak or Czech is chosen, the text a translator has to match is either split into pieces or contains values baked into it. A sentence cannot be translated whole, and the value cannot be moved to where another language needs it. Every English text a user can see should be one complete, findable message, with its values as marked slots. Only then can the Slovak and Czech versions be complete and read naturally.

Today the help texts in this file are plain constexpr string_views: SynopsisText, ArgumentsText, TableText, LogText, HelpText, LanguageOptionHelp and MaterialsText. Nothing marks them as messages, and they reach the user through InChosenLanguage. The worse cases are ExitStatusText, BatchText, PageHelp and the options footnote in Help. These build one long string with operator+ around RejectionMessage, std::to_string(MaxLineLength), entry.pageAlias and the four command-group names, and only then hand the result to InChosenLanguage. The translation has to match the expanded text, which differs per page alias. Anything that gathers translatable texts from the sources sees only fragments, such as "\" on\n..." or " bytes, or holding control\n", and none of them is a sentence.

The fix I want is one shared convention across the command line. A constant text gets wrapped by a marker that stays usable in a constexpr string_view, so all these constants keep their type and stay compile-time. A text with values becomes a single literal with "{}" slots and a list of the values. That puts the whole sentence in one place where a translator can see it, and a translation can put the slot wherever its grammar wants. How the slots are filled and when the translation is looked up belongs to the new message header. I still need to check that it matches templates rather than the filled-in text, or the per-alias problem in PageHelp stays. The same convention goes into the other command-line sources too: the batch reader's encoding notes, the language-option errors and RunCommand's argument-count message, which gets one template for the singular and one for the plural rather than gluing in " argument: " or " arguments: ".

I choose this over simply translating each fragment, because fragments do not translate: the word order around "{} bytes" or "page {}" differs between English and Slovak. I also choose it over std::format. The templates must stay plain literals that a tool can collect. Runtime formatting of translated strings also needs a tolerant substitute, since a translation that drops or reorders a slot must not throw.

There are a few details to get right. The count of "{}" in each template must equal the number of values, and the values must keep their order. The Help footnote has four slots, in the order PageCommands, MixingCommands, TtbCommands, CalculatingCommands. The batch text has one slot for the line limit, and the exit-status text one slot for RejectionMessage. None of the help constants contain a literal brace, but a future one might, so the marker should not treat braces in a constant text as slots. MaxLineLength still goes through std::to_string, because the values are strings. The page help's line layout is reformatted only; the English wording and line breaks must come out exactly as before.

Alongside this, result names shown in help need a translation context, because a bare word like a result's name can mean something else elsewhere. InChosenLanguage gains an overload taking a context, and ResultLine passes one. The include of the message header is added here and in the other sources that use it. The Slovak and Czech catalogues need their entries rewritten from the old expanded texts to the templates with slots.

A test should pin down that --help, every "help COMMAND" page, the batch help and the exit-status text print byte for byte as before in English. With --language sk and cs, the templated sentences should come out translated, with the alias, line limit and command lists in place. A further check should confirm that every marked text has a catalogue entry and that each translation keeps the same number of slots.